The profile settings file is read and written with plain opens. If something other than a regular file sits at that path, such as a FIFO, reading a setting hangs the program waiting for a writer. Writing either hangs too or fails with no clear reason. A full disk during a save should also never damage the existing settings. What is wanted: reads of a non-regular path return the fallback at once, never blocking. Writes to such a path are refused with an error that says it is not a regular file and leave the path as it is. A failed save keeps the old settings intact.

Today readString opens the path with QFile in ReadOnly mode and takes readAll, returning the fallback if the open fails. Opening a FIFO that way blocks until a writer appears, so a stray FIFO in the profile's place freezes startup. writeStrings checks file.exists(), opens and reads, and throws ProfileWriteError(path) on failure. It then saves through QSaveFile with setDirectWriteFallback(true). That fallback writes in place when the directory forbids new files, which is exactly the case where a full disk could leave a truncated file.

The tally store is moving to the shared helpers in tally/safefile.h: readregularfile, which returns a status of Ok, Missing, NotRegular or Failed together with the data, and replacefile. I will use the same helpers here. That way the profile and the tally refuse non-regular files in the same way and never open them blocking. I could add an lstat check before the QFile open, but that leaves a gap between the check and the open, and it duplicates logic the helper already has. For writing, replacefile writes the whole new content beside the old file and renames it over, so a failed write leaves the old settings untouched. I am deliberately giving up the in-place fallback: keeping the old file matters more than saving into a directory we cannot create files in.

In writeStrings I switch on the read status. Missing means a fresh file. Ok keeps the data and marks the file as existing. NotRegular throws with a reason. Failed throws without one, because a file we cannot read back must not be overwritten by our few keys. To carry that reason, ProfileWriteError gains a reason argument. The message becomes "Unable to write to <path>: <reason>" when a reason is given and stays "Unable to write to <path>" otherwise. The constructor's declaration in the header needs the same change, probably with the reason defaulting to empty so existing callers still compile. The skip when the output equals the existing data stays as it is.

Tests should create a FIFO at the path and check three things: the read returns the fallback immediately, readIniSettings falls back to its defaults, and a write throws with exactly the "it is not a regular file" message. The FIFO must still exist afterwards. A separate test, run in a child process with a file size limit, should check that a failed save leaves the old file's bytes unchanged.